The test support's wait for a process or thread to block in a given system call only says yes or no. On a host that hides the call, such as a sandbox with no per-process syscall file or a run where the test cannot read that file, the answer is "no". So cases that check that a waiter really waits fail there, as if the code under test never waited. A case that cannot see the state it checks should skip and say why. A process that has ended should still count as not blocked. The existing bounded timeouts stay.

Today awaitBlockedIn polls the kernel's per-process view of the current system call until its bound runs out, then returns a bool. Callers wrap it in EXPECT_TRUE or ASSERT_TRUE, as the thread-join case and the named-event case with two waiters do, or turn it into the "waiting" or "never waited" that the waitingOf helper logs. Every failure to read that file becomes false. A missing file, a file the user may not read, and a process that is simply not in one of the listed calls all produce the same answer. Only the last one means the code under test is wrong.

I want awaitBlockedIn to return three outcomes: Blocked, NotBlocked and CannotObserve. If the process folder is gone, the process has ended, so the answer is NotBlocked. If the folder exists but the syscall file is missing or unreadable, the answer is CannotObserve. I prefer this to skipping inside the helper, because the callers need different things. The join test has to open mayEnd and join its thread before it skips. The wait-semantics cases record results into a log rather than asserting, so waitingOf writes an entry that starts with a fixed prefix, and the parameterised test skips on any entry that starts with it. The named-event case and this file's own sleep check get an ASSERT_BLOCKED_IN macro that takes a description. It probably skips on CannotObserve and fails on NotBlocked, which still needs a look when I write it. A cannotObserveReason helper gives the skip message something concrete to report.

To test the outcomes without a real hidden host, awaitBlockedIn takes an optional proc root. A TempFolder can then stand in for it with a fake pid 4242 and a 0ms bound, which must still make at least one check. With no folder at all, the answer must be NotBlocked. With a folder but no syscall file, the answer must be CannotObserve. With a syscall file of mode 0000 whose line begins with the futex number, the answer depends on the effective user. Root reads it regardless of mode, so the answer must be Blocked. Anyone else gets CannotObserve. The test branches on geteuid to cover both.

The existing sleep test changes too. The positive check uses the macro. The negative futex check compares against NotBlocked, so an unreadable file on that host can no longer pass as "not blocked" by accident. Writing the fake file needs fcntl and sys/stat in this file, and temp_folder.h for the folder.